When a class value is rendered straight into the tree text, a heap class with no usable module (no str `__module__`, or `builtins`) is written from its C-level type name as if that name were plain ASCII. A class whose `__name__` holds non-ASCII characters, such as `Ünïcode`, therefore comes out garbled instead of matching `str(cls)`, which would show `<class 'Ünïcode'>`. The output should match what type's repr gives in every case, for module-less and builtins-module classes just as for ordinary ones, whatever characters the name contains.

Today `class_names` always fetches the qualified name first and then looks up the module. When no module is kept, it checks `type->tp_name` for a line break, and `TreeWriter` writes that C string with `append_ascii`. For a heap class, `tp_name` is the UTF-8 encoding of `__name__`. Any non-ASCII character in it goes into the buffer as raw bytes under an ASCII contract, so the text comes out wrong rather than as type's repr would show it.

My fix is to stay on str objects. When a module is kept, I fetch the qualname with `PyType_GetQualName`. When it is not, I fetch `PyType_GetName`, which is the same `__name__` that `tp_name` holds, but as a str. The output parameter becomes `name`, and the writer appends it with `out_.append`, which copes with any kind. I could instead decode `tp_name` from UTF-8 by hand, but that adds an allocation and an error path the API already covers. Fetching only the name that will be used also costs no extra lookup on the module-less path. The failure check moves after the module lookup. The line-break test becomes: no newline in the name, and none in the module when one exists. A class that fails it still goes through `str()`, as before.

Other code has to follow. `append_ascii` is turning into a template that takes only string literals and works out their length when compiled. Runtime strings go through `append_ascii_text`. In this file, `mark` is a runtime `const char*`, so that call has to use `append_ascii_text`. Callers elsewhere that pass computed pointers need the same switch.

Tests should cover four cases. First, a class with a non-ASCII `__name__` and `__module__` set to None or to `"builtins"`: the output must read `<class 'Ünïcode'>`, exactly as `str(cls)` gives it. Second, an ordinary class with a module: it must still print `module.qualname`, with a nested qualname intact. Third, a module-less class with a newline in its name must fall back to the `str()` rendering. Fourth, a newline in the module alone must trigger that same fallback.